When extracting, an entry that cannot be written (for example "Cannot create file") brings up a box offering only Retry or Cancel. The user has to either keep retrying or abandon the whole extraction. There should also be a way to skip just that entry and go on with the rest, as GNU tar does. The run should then end by reporting how many entries were not written.

Today the GUI answers a TRetryQuery with a bool. It shows a warning with mbCancel | mbRetry and returns true only on mrRetry, so the caller can only tell "try again" from "stop everything". To add a third choice I need a third button bit, mbSkip, and a matching TModalResult::mrSkip. AskInBox then has to return a three-way answer instead of a bool. The reader side probably already has a TErrorAnswer with eaCancel, eaRetry and eaSkip, and I'll reuse it rather than invent a GUI-only enum. Anything that is neither Retry nor Skip, including closing the box, maps to eaCancel. That keeps the old meaning of closing.

Qt has no Skip standard button, so the Qt box uses QMessageBox::Ignore with its text changed to "Skip", and maps Ignore back to mrSkip. The terminal Ask must take the same return type. Every caller of AskInBox and Ask that tested the bool needs a look. Tests should check that the retry box now carries Cancel, Retry and Skip. They should also pin the ending status texts: "Stopped by user" when cancelled, and "Done; 1 entry was not written" when skipped.